Row hashing of a DataFrame does not handle timezone-aware datetime columns on the fast number path: such columns are skipped there. They should hash by their UTC int64 values, matching what pandas hashes, so that results agree with pandas and these columns get the same direct treatment as naive datetimes.

Today `plain_numbers` asks `numpy_series` for a column of kind "fiuMm" and gives up with `std::nullopt` if it gets nothing. A tz-aware datetime column has a `DatetimeTZDtype` rather than a NumPy dtype, so it probably fails that check and never reaches the int64 handling that naive "M" and "m" columns get. The pandas array behind such a column holds UTC nanoseconds, and pandas hashes those, so exposing `array.asi8` is the natural source of the same int64 values.

I only take this fallback when `numpy_series` finds nothing, and only when the column is exactly the pandas Series type (a Py_TYPE compare against `series_`, not an isinstance) and its dtype is a `DatetimeTZDtype`. Anything else still returns nullopt. I pass the result through `view` with `in_.rows` and return it only if it comes out as i64, which guards against an unexpected layout. A test should hash a tz-aware column, including NaT and a non-UTC zone, and check that the result equals pandas' own hashes.